The reply probe only notices script contexts that the engine creates with the plain global-context constructor. When the engine creates a context inside a context group, the probe misses it: no announcement is printed, and the count used to check a message's context falls behind. The probe should count and report every context the engine makes, however it is created.

Right now the probe interposes JSGlobalContextCreate. It looks up the real function with dlsym(RTLD_NEXT), bumps contexts_made, prints the "made a script context" line and forwards the call. check_context later compares the count recorded in context_made_as against contexts_made. Any context created through JSGlobalContextCreateInGroup skips the interposer, so the counter undercounts. The engine probably uses the group variant in some paths, and that makes check_context's comparison misleading.

I'm adding a second interposer for JSGlobalContextCreateInGroup that follows the same dlsym(RTLD_NEXT) pattern with its own cached pointer and forwards both the group and class arguments. The increment-and-announce step moves into a shared helper, context_made, so the two entry points can't drift apart. If the real create functions are implemented on top of each other, one creation could be counted twice; that still needs a look. A test should create a context in a group and confirm the message is printed and the count advances exactly once.